Layout loading in GUIReader has no guard against misuse or oversized input. Loading a layout off the main thread goes ahead anyway. A layout that shows itself, directly or through others, recurses without end. A chain of nested layouts can go arbitrarily deep. A JSON or binary layout file of any size is read whole into memory before anything checks it. Each of these should be refused with a clear message and a null result: loads off the main thread, self-containing layouts, nesting past 64 loads, and files larger than the format could legitimately hold, before they are read.

Today each entry point builds a `LayoutLoad` from the file name and a folder, then reads the file. `loadWidgetFromJsonFile` passes the bare name to `readFileData`, and the binary loader passes the full path. Neither passes a size limit. `LayoutLoad` already chains to the enclosing load through `_outer` on this thread, so nesting is visible. Nothing uses it to stop recursion or count depth, and nothing checks which thread the load runs on. A layout that embeds itself keeps opening new loads until the stack gives out.

I'll give `LayoutLoad` the path of what it is reading and a depth one greater than its outer load's. A `mayStart` check then runs before any I/O. It first requires the main thread through the existing reading object. Next it walks the outer chain for the same path. If the immediate parent has the same path and file name, this is a layout showing itself, so the copy inside is cut with a warning. A match further up is refused outright. Finally, a depth beyond `kMaxLayoutNesting` is refused. I prefer keying on the resolved path rather than the name, because one file can be reached by different names. That is also why the JSON loader now resolves `fullPathForFilename` once and reads from that path. Folder derivation for JSON stays based on the given name, as the header documents.

For size, I'll pass a cap into `readFileData` so an oversized file is refused unread. JSON uses the shared text-file cap. Binary uses a new `BinaryUiLoader::MAX_FILE_SIZE`, the largest inflatable body plus 1 MiB, with a static_assert checking that this covers zlib's worst-case growth and the header. The in-memory entry points, `loadLayoutFromJsonText` and `loadLayoutFromBinaryData`, get the same start check, using the given name or full path as their path. Two text loads with the same or an empty name would then compare equal, which needs a look. I also need to confirm that the destructor unlinks a load that was refused after the constructor registered it as innermost. The header comments must describe the new refusals.

Tests should cover these cases:
- An off-thread call returns null.
- A layout embedding itself yields the outer widget without the inner copy.
- A cycle through another layout is refused.
- A chain 65 loads deep is refused at the 65th.
- An oversized file of each kind is refused without being read.